The class at the centre of the hotkey code is called HotKeyManager, but it does more than manage global hotkeys. It holds the list of launch buttons, their shortcuts, per-button preferences, launching, and desktop consent. The name hides that, and "Manager" says little. Rename it so the name describes what it owns, with the header and every user moved across: the editor view, window controller, app object, program entry and the tests. Behaviour must not change.

HotKeyManager is built from a Services bundle. It owns the ButtonStore, the preferences, the launcher and the shortcut registry. It exposes addButton, updateButton, setLaunchMode, checkShortcut and the desktop consent calls, and it keeps a shared instance reachable through shared(). In this editor view it appears as the constructor parameter, as the type behind m_model->manager() in add() and saveEdit(), and in the ShortcutCheck type read by the anonymous shortcutWarning helper. The name doesn't match the class, which is really the set of hotkey-bound buttons. I'd rather rename it now than keep explaining it.

I am doing a pure rename to HotkeyButtons. The header and source move to the new file name. I am not splitting the class or adding a typedef alias for the old name. An alias would leave two names for one thing, and a split would change behaviour in the same step. The nested ShortcutCheck keeps its name and only changes qualifier. The qFatal text in shared() gets the new class name so its diagnostic stays accurate. The member variable in the controller and VantorelApp stays m_manager, and local variables stay named manager. That keeps this change mechanical.

The other things that have to change are forward declarations in headers (ShortcutsEditorView, ShortcutsEditorWindowController, VantorelApp), includes in tests and the program entry, and probably ShortcutsEditorModel, whose manager() accessor must now return the new type. The build files probably list the old file names and need a look. No new test is needed. The existing tests, including the X11 edit-form test that constructs the class directly, should compile and pass unchanged apart from the type name.